The order windows each carry their own private copy of the same small helper. It shows a text in a line edit without announcing an edit, and leaves the field alone when the text is already equal. The foreign-currency window has one, and so do the standing-order and transfer windows. All three copies are identical. The helper should exist once, shared by every order window, so that the rule for refreshing a field from the model stays the same everywhere and cannot drift apart.

Today the foreign-currency window defines `setzeText` inside its `fremdwaehrungfenster` namespace. It returns early when the field already shows the text, which keeps the cursor where it is. Otherwise it blocks the field's signals with a `QSignalBlocker` and sets the text, so `zeige()` can refill street, city, account, BIC, bank name, bank address and amount without that looking like a user edit. The standing-order window and the transfer window each hold a byte-for-byte copy, one in a named namespace and one in an anonymous namespace. Since the transfer window is also being extended now, keeping three copies in step only gets harder.

The shared builders for order rows already live in the `Auftragszeilen` namespace. That namespace is the natural home, so I declare `setzeText` there with a one-line comment on what it promises and move the body over unchanged. I could have put it in some generic widget utility instead, but `Auftragszeilen` is already what these windows share, though the transfer window does not yet pull in its header. For the foreign-currency and standing-order windows I still need to check that they include that header. The function's behaviour must not change: the equality check still comes before the blocker, so an equal text never resets the cursor.

Each window's `zeige()` then calls `Auftragszeilen::setzeText`, and the local copies go away. The transfer window's anonymous namespace ends up empty, which is harmless. The screenshot tests that fill and refresh these windows should show no difference, and typing in a field while the model refreshes should still leave the cursor in place.